Several print and plot commands are accepted by the input parser but do nothing when the job runs. These include the curve table, the PENTOLO curve listing, the DSMS Poincaré points, the R-factor printout and the SMS curve plot. Users get no output and no warning for them. These reports should be produced again, so that curve and fit results can be inspected from the command file.

Right now PrintJob dispatches on the print code for the geometry and table reports: XYZ, parameters, Gf, info, Z-matrix and so on. It discards its columns and line arguments with void casts because no case uses them. PlotJob ignores both code and mol entirely, so every plot request is a silent no-op. The curve-related codes probably fall through to the default path or simply match nothing. The reporting routines for curves presumably exist, or are being brought in, in the curve export, curve table and plot text units. They just are not wired into the dispatcher.

I'll include those headers and add cases for PrintCurves, PrintPentoloCode, PrintDsmsPoincare and PrintRFactor. Once the table, Poincaré and R-factor reports consume columns and line, the void casts on them go away. PrintPentoloCode needs a value in the PrintCode enum (35, PENTOLO), and the keyword mapping should be checked to make sure it reaches that code.

In PlotJob I'll only handle PlotSms. The potential graph needs the molecule's potential function, which this build doesn't carry, so I keep mol unused and leave a comment explaining why. I won't fake that plot. A test should check that each new code produces output on the report file, and that a null or absent line reaches the line-taking reports without crashing. It should also check that plot codes other than PlotSms stay inert.